The small vector helpers at the top of this geometry file are written as one-liners: the subtract, add and divide-by-scalar operators and Length. The two helpers just below them already put the body on its own line. This mix makes the block harder to scan and keeps it out of line with the file's usual style. Make the formatting consistent without changing any behaviour.

Right now operator-, operator+, operator/ and Length each hold their whole body on the signature line. Cross and Normalize open a brace and put the body on the next line. All of them are inline free functions on Vector3 and do plain component-wise math, so the only difference is layout. That difference probably came from a formatter setting or from hand edits. I'll move each one-liner to the brace-then-body form Cross already uses. I won't touch the expressions themselves, the inline keyword, or the comments about per-face and per-vertex calls and zero vectors.

A different approach would squeeze Cross onto one line too. But its body is already long, and one line would get hard to read, so expanding the short ones is the better direction. No semantics change: the return values are identical, and the division by s and the sqrt in Length are untouched. Nothing else depends on this layout. No new test is needed, though the existing normal-computation tests should still pass unchanged. If a formatter config enforces short-function style, it probably needs a look so it doesn't fold these back.